Two places replay a recording to its end to decide how it ranks: the local hall of fame and the public judge. Each builds its own game, tracks when the end came, checks that the game ended, and reads the score off the score caption. The copies match today, but any fix to one (for example, when the length is counted) could silently miss the other, so the same recording could rank differently locally and publicly. I want one shared definition of "replayed to the end, verified, ended, with a whole-number score". The public judge must keep its real-time deadline and its current error messages.

Right now `judge` makes a `Game`, runs `Form_Load` without music, and hooks `onTick` to do three things. It records `endedAt` as the tick before the one where `ending` first stops returning `None`. It keeps `lastTick` up to date. Every 256 ticks it checks the steady-clock deadline and throws `OutOfTime` once that has passed. It then calls `verifyRecording` with limits whose `longestPlayMs` is `kLongestGameMs`. After that it rejects a verdict that is not `Verified`, rejects a game that had not ended, parses `g.scene.score.Caption` with `from_chars`, and fills in winner and length. `judgeRecording` in the local hall of fame does the same steps without the deadline, using default limits and returning the plain verdict message.

I'm moving that sequence into the record replay code as a single function. It fills a small result holding the verdict, winner, score and length, and returns false with `why` filled when it fails. The callers differ in their limits and the deadline, so the function takes the limits and an optional callback that runs after each tick and may throw. That keeps `OutOfTime` and its message inside `judge`, where the limit belongs. I prefer this to passing a deadline parameter, because the local caller has no deadline at all. The exception still has to escape through `verifyRecording` the same way it does today. That probably holds, since the current `onTick` already throws from there, but I'll confirm nothing on that path catches it.

The error wording has to stay the same. `judge` adds "the recording is cut short: " for `Cut` and "the recording does not verify: " for any other status that is not `Verified`. When the verdict is `Verified` but the game had not ended or the score is not a number, the shared function's message is passed through unchanged, as it is now. The replay source will need `<charconv>` and the shell header for `Form_Load` and `ending`. That gives the record layer a dependency on the shell, which I should check is acceptable. The header will need `<functional>`, and this file's `<charconv>` include may no longer be needed.

Tests should pin down several things. A finished recording must give the same score, winner and `lengthMs` from both callers. A cut recording must still get the "cut short" prefix. A replay that never ended must report "the game had not ended". A slow replay must still produce the "took longer than" message.